A person walking straight toward the sensor is flagged dynamic a frame later than it should be. The per-metre part of the depth margin is meant to cover surfaces seen at a slant, but it also applies to surfaces facing the sensor, such as a walker's front. That hides free space behind the walker at range. Head-on movers should be caught as soon as their gap passes the fixed margin, and static structure should stay static.

Today voteOf votes "free" only when the nearest earlier return lies beyond free_beyond and columnClear agrees. free_beyond is, by the header comment and config, distance plus depth_margin plus depth_margin_per_metre times distance. At 3.7 m the per-metre term adds about 0.185 m. So a frame whose return sits 0.3 m behind the walker's current front does not count, and only older frames vote. The slope term exists for surfaces whose returns spread in depth across one direction. A surface facing the sensor barely spreads, yet it still pays the full allowance. I could drop depth_margin_per_metre altogether, but that would bring back false dynamics on grazing walls.

Instead I will read the spread from the earlier image itself. slantAllowance takes the largest depth change from the pixel to its four neighbours and scales it by a small pixel count. It returns infinite at the border or at empty neighbours, and in those cases the full margin stands. The reduced threshold applies only when nearest falls between the fixed margin and free_beyond, and the reverse question keeps the full margin. The header comment and declaration need updating too. A test should pin a head-on walker in front of a wall turning dynamic at its fourth frame, with static points staying nearly all static.